The parallel path of the JSON array outline only runs on documents of at least the parallel threshold, and only when more than one worker is available. It always cuts the input into large fixed pieces. As a result, the logic that stitches pieces back together is never exercised by the small randomized outline tests. The parallel splitter needs to be testable on tiny inputs with arbitrary piece sizes, so it can be checked to place elements exactly as the serial outline does.

Right now `array_outline` takes the parallel route only when `doc.size() >= kParallelOutline` and `parallel::concurrency() > 1`. `array_outline_parallel` then cuts the document at multiples of `kOutlinePiece` past the first element. It nudges each cut forward past bytes that a backslash precedes, and it drops cuts that do not move past the previous start. With pieces that large, the fuzz test in JsonOutline, which builds documents from a handful of fragments, can never reach the boundary handling: cuts inside strings, between escapes, or inside a number. My plan is to make the piece size a parameter of `array_outline_parallel`. The public entry point keeps passing `kOutlinePiece`, so production behaviour is unchanged. I will expose the parameterised version through `detail::array_outline_in_pieces`, so tests can call it without lowering the global thresholds or faking concurrency. That needs a declaration in the header, which I still have to add. A piece of zero would make the cut loop advance by nothing and never finish, so I clamp it to at least 1 with `std::max`, which needs `<algorithm>`.

The test should run piece sizes like 1, 2, 3 and 7 on every random document. It should then check two things. First, the cut version agrees with `array_outline` on whether the document outlines at all. Second, when it does, both versions give the same number of spans with identical begin and end offsets. Piece size 1 is the harshest case, because it puts a boundary on nearly every byte, except right after a backslash.